Posting to the config endpoint always rewrites the saved Gemini key. A request body that leaves out `gemini_key` is read as an empty key, so the saved key is silently deleted and the model cache is cleared. That is easy to trigger from any client that posts config without touching the key. Only a key that is actually sent should change anything. A missing or null `gemini_key` should leave the saved key alone. An empty or blank string should still remove it.

Today `handleConfig` reads `gemini_key` into a plain `std::string`, so a body without that field comes back as an empty string. That string is trimmed and treated as "remove": the secret is removed, and the shared model cache is cleared on every POST. There is no way to tell "not sent" from "sent empty", and that is the cause. I'll read the field into a `std::optional<std::string>` and only touch storage when it holds a value. I'm assuming `readJSONBody` can bind optionals and leaves them empty for both a missing field and JSON null. That still needs a check in the JSON reader, and it may need support added there if it doesn't exist yet.

To keep the handler flat, I'll move the create-directories, remove-or-save and cache-clear steps into a small helper in an anonymous namespace. It returns an empty string on success or the error text ("write failed") otherwise, and the caller turns that into a 500 reply. The cache clear stays tied to an actual store. Trimming still happens before the empty check, so whitespace-only text removes the key. After the POST, the code still falls through to reporting state from `geminiKey()`. Tests should cover five cases. A POST with `{}` keeps an existing key. A POST with `null` keeps it. A POST with `"  "` removes it. A valid key is saved trimmed. Bad JSON should still give 400.